The struct that describes a movie to encode is named `MovieSpec`, and every caller holds it in a variable called `spec`. The type and the local variables should get a clearer name, `MovieRecipe` and `recipe`, that says they are the ingredients from which a movie is made. Encoding behaviour must not change.

`OpeningMovie` fills in a `mivo::MovieSpec` with the size, rate, frame count, bit rate, key interval, drawing callback and sound samples. It then hands that to `EncodeMovie` and writes the result atomically. The struct is really a set of instructions that `EncodeMovie` follows to produce deterministic bytes. "Spec" suggests a description of an existing file, while "recipe" says what it is. I am renaming the type rather than adding an alias so there is only one name to learn. Each local `spec` also becomes `recipe`, so that callers read consistently.

This is purely mechanical. The header declaration changes, and so does the `EncodeMovie` signature and body, including the `MovieRecipe::kWindowsMedia` comparison. The test helper `Movie`, the benchmark's `MovieFile` and the seed-corpus generator change the same way, as does this demo opening. No field names, defaults or values change, so the encoded output should be byte-identical. The existing tests that compare or decode the movies are enough to confirm this. I should also grep for any remaining `MovieSpec` use so the build does not break.